The list view has no way to empty itself with one call; callers have to go through its item collection directly, and a derived view cannot hook in to do its own cleanup. Also, a cell-change notice for columns beyond the last one raises a bogus data-changed signal.

At present, cellsChanged clamps only the right end of the range to columnCount() - 1 when it builds the signal. If first is already past the last column, or there are no columns at all, it still emits dataChanged with first greater than last. That range is backwards and the index for first probably does not refer to a real cell. So I clamp last first, then emit only when we are not resetting and first <= last. A notice that falls wholly outside the columns then gives no signal at all.

For emptying the view, I add a virtual Clear on TCustomListView. The base version just calls FItems.Clear(), so deletion still goes through the items and OnDeletion still fires for each one. It is virtual so a derived view can add its own work. I am also exposing protected BeginSelectionUpdate/EndSelectionUpdate over beginInput/endInput. They let such an override batch focus and selection changes. Tests should check that Clear empties the view and raises deletions, and that a cell change at or past the column count emits nothing.